Summary chunking copies every segment of a transcript into its chunks. Eligibility and chunking also each coalesce the transcript separately. Long transcripts therefore get copied and coalesced more than once. Chunks should share the transcript's segments and one coalescing of them, while staying valid when the transcript is a temporary.

Today TranscriptSummaryChunker::chunk takes a const TranscriptDocument&. It calls TranscriptSegmentCoalescer::coalesced, which returns a fresh vector. Segments that pass through unchanged are copied into it, and then moved into each chunk's segments. The summary service also runs TranscriptSummaryEligibility::evaluate on the raw transcript, which probably coalesces it a second time. With the coalescer's new coalescedList, unchanged segments can be borrowed and only merged ones owned. So I want the chunks to hold a TranscriptSegmentList of pointers plus an owner that keeps them alive.

I'll add an overload taking an already coalesced list, so the service coalesces once and passes the same list to eligibility and chunking. The const-document overload borrows from the document, and its comment must say the chunks must not outlive it. An rvalue overload takes the document and keeps it alive itself, which covers temporaries. The test should pin down three things. A merged segment gets its joined text. An unchanged segment's address equals the document's. A slice from chunks of a temporary document stays readable after the chunks are gone.